The HTTPS client reads every response body into memory without any bound. A misbehaving or hostile server, such as the remote data service, can send an arbitrarily long reply. The process then keeps growing its memory until it fails.

Callers need a way to cap how many bytes a response may carry. With no cap set, nothing should change. Past the cap, the client should stop reading and discard the partial body. It should then report the failure through the usual transport-error text, which states the limit in readable units. A long body that stays within the cap should also not be copied again when it is returned.

Today the write callback is a free function, `appendBody`. It receives a pointer to `buffer_` through `CURLOPT_WRITEDATA` and appends whatever libcurl hands it. Nothing in that path knows of any limit, so the buffer grows for as long as the server keeps sending. After `request` finishes, `buffer_` is returned by value, which copies the whole body a second time.

To enforce a cap, the callback needs more state than a bare string. It has to know the limit, and it has to record that it refused data. I will make the callback a static member of the `Curl` struct and pass the `Curl` object itself as the write data. The struct will hold three things: a `body` pointer set to `buffer_` in the constructor, a `limit`, and an `over` flag. The limit check is written so it cannot underflow. It refuses when the body is already longer than the limit, or when the incoming chunk is larger than the room left. A body that ends exactly at the limit is accepted. Refusing means returning 0, which makes libcurl abort the transfer. I rely on the flag rather than on the specific return code to recognise that case.

A limit enforced only in the callback still lets the server start sending. So the setter also sets `CURLOPT_MAXFILESIZE_LARGE`, and a server that announces a longer body is refused before it sends it. That path ends with `CURLE_FILESIZE_EXCEEDED`, so the failure branch in `request` checks for either that code or the flag. A limit of 0 means no limit, both in my check and, as I understand it, for that libcurl option, so the default behaviour stays unchanged.

On failure, I clear `buffer_` so no partial body leaks out. I set `transportError_` to a Spanish message that includes the limit. A small helper, `bytesText`, formats the limit as MB or KB when it divides evenly, and as bytes otherwise. The status follows the existing transport-failure convention: 404 for GET and 0 for the other methods. The `over` flag has to be reset at the start of every request, next to `buffer_.clear()`. Otherwise one oversized reply would taint every later request on the same client.

Returning `std::move(buffer_)` instead of a copy holds a long body only once. I still need to check whether anything reads `buffer_` after `request` returns, for example the code that fills `stream_`. The header comment on `buffer_` should say it is the body being received, not the last one. The data-service client will call the setter from its constructor with a value read from settings. That part lives in the other files.

Tests should cover several cases:
- A body exactly at the limit comes through intact, and one byte more is refused.
- On refusal, the body is empty, the status is 404 for GET and 0 for POST, and `TransportError()` reads as expected, with `bytesText` giving "64 MB", "512 KB" and "900 bytes".
- A later request within the limit succeeds on the same client.
- A limit of 0 accepts any size.
- An announced Content-Length above the limit is refused the same way.